Today a filled table is always one table. Where a report mixes heading rows with their data rows, such as the evidence table's curve headings and their points, a heading can end up alone at the bottom of a page, and it does not repeat when its points run onto the next page. I want such a table to become one table per heading, named NAME_1, NAME_2 and so on. Each copy carries its heading in its header rows and the rows that follow it in its body, so a group's heading always stays with its rows.

Right now the table filler takes the body rows of a table that hold placeholders as templates. For each data row it picks the template that covers most of the row's fields and leaves the fewest unused, inserts a filled copy, and finally drops the templates. Curve headings are just another body template with their own look. Nothing ties a heading row to the point rows after it, so a page break can fall between them. The header rows play no part in this. Any placeholders in them are, I believe, filled as items of the whole document, the way the certified values' mixture heads are.

The option the code already suggests is a better-chosen body template for headings, but a body row cannot keep itself with the next one, and it does not repeat on a new page. Header rows do both. So I treat a header-row placeholder that names a field of some data row as the heading of a group table. A data row that fits that heading better than any body row starts a new copy of the table, and the rows after it fill that copy's body. Header placeholders that name no row field, like docItem, keep meaning document items and are filled from the root in every copy. A table whose header names only such items stays a single table under its own name. To support this, the row-gathering code has to work on the header rows as well as on the table, and placeholder filling needs a form that touches only the heading's names.

Several edge cases need deciding. Data rows before the first heading should not be lost: they go into the first copy, whose heading fields come out empty. Every placeholder must be gone afterwards, in the headers as well as the bodies. The evidence check for table7 also changes. It should expect no table7 any more, then table7_1, table7_2 and so on, each opening with a curve heading, having at least one point, and using up all the data rows between them. The template itself probably needs its curve heading moved into the header rows, and that still needs a look.

The test builds a grouped table and a plain one next to each other, with a document item in both headers. It pins down the copy names, the header text of each copy with heading and item together, the body rows in order including the row before any heading, the plain table staying single with both rows, and that no placeholder survives. It calls odt::FillContent directly, so the test file needs that header.